The status surface that shows progress, log lines and the cancel state is still called "console" in the end-to-end device-time tests, while the rest of the suite and the engine now treat it as a status display. These tests should refer to the fixture's status display by its current name so that the suite builds against the renamed fixture and reads consistently.

Right now the DeviceTime tests check logged text through the fixture member `console`. One test, a TCP block with no programming result, expects `kNoProgrammingResult` and the last countdown line, `kWaitingForZandor` with 1, to be logged. Another, an answer trickled through a converter, expects `kReadNotEnoughBytes` not to be logged. Elsewhere the fixture member is becoming `display`. The base class is becoming `StatusDisplay` instead of `Console`, and the recording helper is becoming `RecordingDisplay`. Once that happens, these references no longer compile. So the work here is only renaming the member wherever it is used. I keep `Logged` and the expected texts exactly as they are, so what the tests check stays the same.

I'm not adding a `console` alias to the fixture for backward compatibility. Two names for one object would hide the rename, and the other suites switch over outright. Nothing new needs testing. The existing assertions, including the streamed "the countdown reached its last read" note, should pass unchanged once the fixture exposes `display`. I should still search this file for any remaining `console` uses.